Document loading applies its bounds (entity expansion, text growth) to a view of the document that can differ from what the XML reader actually reads. For most encodings the raw bytes are checked as if ASCII, and the bytes are then given to Qt, which decodes them by the declaration. A document declared as UTF-7, an EBCDIC page, or UTF-16 over ASCII bytes can hide its markup from the check while Qt still reads it. The bounds must always look at exactly the text the reader parses. Encodings that cannot be handled that way, and bytes that are invalid in their encoding, should be refused with a clear reason.

Right now `XmlDocument::LoadBytes` has three paths. If the declaration names a GB encoding, it decodes with `FromCodePage`, runs the census on that text and gives the text to the reader. Otherwise it asks `QStringConverter::encodingForData(bytes, u'<')`. For UTF-16 or UTF-32 it decodes only for the census and still gives the raw bytes to Qt. For anything else it runs the census over the bytes themselves, read one byte per character, and gives the bytes to Qt. That last path assumes the markup is ASCII in every encoding Qt reads. The assumption fails whenever Qt decodes according to a declaration whose bytes do not show `<`, `&` or `<!ENTITY` literally. UTF-7 and EBCDIC are the obvious cases, and UTF-16 declared over single-byte text is another. In those cases `SourceCensus` sees no markup while the reader expands entities freely.

The fix is to decide the encoding once and decode the text myself, then use that one QString for both the census and `reader.addData`. Given text, Qt ignores the declaration and decodes nothing itself, so the census and the parser cannot disagree. I could instead keep the byte path and add more encodings to a "looked over decoded" list, as `isWideEncoding` already does. That would still leave Qt choosing the encoding from the declaration, and every new name would reopen the gap. Decoding up front closes it for good.

The order of decisions matters. A byte-order mark wins over any declaration. Without one, a document that opens with a wide `<` is UTF-16 or UTF-32, which `encodingForData` reports. Only after that do I read the declaration, and at that point it is ASCII in everything I accept. A GB name goes through `FromCodePage`. ISO-8859-1, latin1, us-ascii and ascii are decoded with `fromLatin1`. UTF-8, utf8 or no declaration at all means UTF-8. Any other name is refused with a message that names it. The decoder drops the mark itself. If `hasError()` is set, I refuse and name the encoding, so bytes that are not valid text never reach the reader.

Once everything is a QString, the census no longer needs to handle `char`. The `SourceCensus` template, the `char` overloads of `code` and `textOf`, and `isWideEncoding` all go, and `census` takes the QString directly. The text limit then comes from `decoded->size()` instead of a separate `sourceLength`. That dereference only happens once the refusal check has returned on every failure path, because a failed decode always sets `refusal`. The comment on `declaredEncoding` also needs rewording, since the declaration is now read only when no mark or wide `<` has already settled the encoding.

Some edge cases need care. A UTF-8 mark over a GB or UTF-16 declaration must be read as UTF-8. A UTF-16LE mark over a "utf-8" declaration must be read as UTF-16. UTF-16 opening with `<` but no mark should still be detected. Declaration names are compared in lower case, as `declaredEncoding` already returns them.

Tests should pin down that the same document, with non-ASCII text and an `&amp;`, loads identically under every mark, wide-`<` and declaration combination, including GB18030 through `ToCodePage`. They should also show that UTF-7 and IBM037 renderings of hostile entity documents are refused rather than expanded, which needs generators for those encodings in the hostile-XML support. Invalid UTF-8 should be refused too. The child-process load helper probably needs to accept bounds so that a hostile case cannot run away if the refusal ever stops working.